The installation tests each define their own fake devices and helpers, repeat the same includes, and spell out `testing_support::` on every scratch directory. The flash-query test file is a clear case. It declares its own `FakeDevice`, wraps everything in an anonymous namespace, and keeps a separate `answers()` function used by only one test. That test then states the same check twice, once for a root without `/dev` and once for a root whose nodes are plain files. The file should lean on the shared installation fixture, so that a fake device exists in one place. The tests must keep checking exactly what they check now.

Today this test file declares a `FakeDevice` deriving from `FlashPlatform`. It has optional answers for the erase size and the feature word, a processor version, and a counter that `featureWord()` bumps on every call. The file also declares an `answers()` helper that asks `deviceFlashPlatform()` and the flash query functions for a one-character-per-query string, and it puts all of this, tests included, inside an anonymous namespace. The file-extraction and package-install tests carry their own small fake platforms in the same way. So the shape of a fake flash device is written more than once, and the tests drift apart.

The fix is to take `FakeDevice` from the shared fixture, which the other tests can also use. The file-extraction test, for example, can then build a variant-1 processor by setting `processor` on it rather than declaring a type of its own. For this file that means dropping the local struct and the anonymous namespace. The fixture's `FakeDevice` probably needs the same members this one has: `eraseSize`, `feature`, `processor` and `featureQueries`. It also needs the same behaviour, with `minimumVersionValue()` returning 0 and `featureWord()` counting its calls. `EraseSizeAndFeatureBit` and the variant-table test should keep compiling and meaning the same thing, and I need to check that before relying on it. The fixture also brings `testing_support` into scope, so `ScratchDir` can be written bare.

For `MissingOrForeignNodesGiveNeutralAnswers`, I could keep `answers()` as a named helper. But only one test calls it, and the check it feeds is identical for both roots. I would rather build both scratch directories up front and give `withFiles` its `dev/mtd0` and `dev/flash` plain files. Then I loop over pointers to the two and run one chrooted lambda per root, which builds the string and expects "------0". Comments on the directory declaration and the lambda keep the two explanations the old code had: plain files are nodes that open but refuse every request, and the string holds one character per query. The lambda captures nothing and reaches the device only through `deviceFlashPlatform()` and the free query functions, as before. Only the path passed to `RUN_CHROOTED` changes between iterations. I should make sure that macro accepts an expression like `dir->path()` and a lambda spanning several statements, since the old calls used a single expression.

Includes can shrink. The fixture already pulls in gtest, `<string>` and `install/flash_platform.h`. `<cstdint>` and `<optional>` probably arrive through the platform header, but I should confirm that instead of assuming it. `<sys/utsname.h>` stays, because `RunsOnTheBuildsTarget` calls `uname`. `support/scratch_dir.h` can go if the fixture reaches it. Reflowing the `here` expression in that test is formatting only; the endianness test and the `targets.txt` lookup stay as they are.

There is one edge case. With the anonymous namespace gone, `FakeDevice` must not also be defined at namespace scope in another test file linked into the same binary. Otherwise there would be two conflicting definitions of one type. Keeping it in the fixture only avoids that.

The tests should pin down the same thing as before: every platform query but `processorVersion()` and every derived flash query gives a neutral answer, and the variant is 0, both with `/dev` absent and with `/dev` holding plain files. Because it runs in a loop, a failure message will not say which root failed. The expected string is the same for both, so I accept that. If it becomes a problem, a `SCOPED_TRACE` with the path would help.